The helper that keeps interrupting a running statement from another thread lives only inside the interrupt test. Other tests that want to cancel a long-running query against a shared or scratch connection can't reuse it. It should be available from the common test-support header so any test can use it.

The interrupt test file defines Canceller in its own anonymous namespace, along with its includes for atomic, chrono and thread. The class starts a thread that waits 150 ms. It then calls interruptConnection on the connection every 50 ms until stopped, counting the calls that report success. Repeating the call matters because an interrupt that arrives before the statement starts is lost. Since the class sits in an anonymous namespace, any other test that wants to cancel a runaway query would have to copy it.

I'm moving the class unchanged into this shared test header, next to ScratchSqlite and the message catcher. The header then needs atomic, chrono and thread, plus dbinterrupt.h for interruptConnection, and the interrupt test drops its local copy and those includes. The destructor still calls stop(), so the thread is joined even if a test fails early. Because the class is defined inline in a header, including it in several test files should be fine. The existing interrupt test should still pass unchanged, and it should check that calls() is non-zero.